When the cache fills up, whoever floods it keeps it. Many addresses announcing services at once can take every slot, and a device that then appears at a new address is never resolved. The flood's own names also keep pushing each other out, which creates endless add/remove churn. I want room to be shared fairly among senders, so a newcomer can always get in and devices that are already listed stay put during the flood. Found, resolved and removed events should also say which address sent the service, so that downstream logging can throttle a noisy sender as a whole.

Today `make_room` walks a single `m_eviction` set ordered by rank, then time. It first takes instances that never resolved and whose `RESOLVE_GRACE` has run out, oldest first. After those it takes resolved instances that went silent after a refresh query. An instance that resolved and still answers has no eviction key at all. Nothing in that order looks at who sent the records. Once a flood of resolving services from many addresses fills `max_instances`, there is no victim left, so `make_room` returns false and a newcomer from a fresh address is refused. Earlier in the flood, the oldest unconfirmed or stray flood entries are the ones dropped to admit newer flood entries, and that is the self-churn.

I'll move the choice of victim into a separate `room::Room` that tracks each instance's key, its sender and a standing: resolving, stray, resolved, silent or confirmed. `make_room` then asks `m_room.victim(source, keep)`. Passing the arriving sender is the point of the change. Room can then take from whoever holds too much instead of refusing a sender it hasn't heard from, and the flood's own names are probably not pushed out for one another. I'll keep `SourceKey` as an alias of `room::Sender`, so the 17-byte layout stays one type in both places. I could have added a per-source cap inside the existing ranked set, but fairness by sender doesn't fit a single total order. Keeping the policy outside the querier also lets me test it on its own.

The grace check used to happen lazily inside `make_room`, using `now`. Room's `victim` gets no time, so being past the grace has to be written down as a standing ahead of time. `admit` will register the instance as resolving and put a recheck in `m_recheck` at `now + RESOLVE_GRACE`. In `update`, after `resolve`, an instance that still exists, hasn't emitted and has `first_seen + RESOLVE_GRACE <= now` becomes stray, dated by `first_seen`. This is the edge case that bites. `receive` can arrive before the next `poll`, so it must first drain due rechecks and run `update`, or make_room would see stale standings. I'll pull the drain loop out of `poll` into `take_rechecks` and call it from both places. The existing TXT recheck use of `m_recheck` shares that queue, which I believe is harmless because it only marks keys dirty.

The other transitions map over from the old logic. A first successful `resolve` sets resolved. When a due SRV refresh is asked in `poll` and the instance is resolved or confirmed, it becomes silent, dated by `entry.received`. An SRV heard while silent becomes confirmed. Confirmed is stronger than the old behaviour, where hearing back only removed the eviction key, and it is kept longest. `drop_instance` removes the key from room. `set_eviction`, `EvictionKey` and the `eviction` field go away.

Events should carry the sender. A small `sender_address` turns the key back into an `IpAddress`, v4 when byte 0 is 4 and v6 otherwise. `ServiceRemoved` and `ServiceResolved` get that address as `sender`, so the client can hold back a sender that keeps creating names. The event structs and the client need matching fields, and that still needs a look.

For tests, I'll flood from 20×64, 100×10 and 120×10 addresses. Instances should stay at or below 1024, a newcomer from a new address should resolve, and two more flood rounds should remove neither the earlier device nor the newcomer, with at most one removal across those two rounds. On the client side, I'll check that per-sender line limits sum up correctly.